Picture handling has several weak spots. BMP data from label files and from picture files gets only a two-byte signature and size check, and RLE-compressed bitmaps go only to the toolkit reader. Stored bitmaps are re-encoded on every save, which loses their resolution and palette order. Picture files are read whole, even when they are not regular files or are bigger than the limit. The goal is stricter reading with bounded memory and byte-faithful round trips.

Today `ReadBmpFile` only requires at least 14 + 12 bytes and a "BM" prefix, then hands everything to the toolkit's "bmp" reader. So nothing compares the headers' announced layout against the actual bytes, and run-length bitmaps get no decoding of our own. I want a checked layout step first, with our own run-length decoder when the layout says RLE. `LoadFromFile` and `LoadGraphicFile` each open the file, test `size()` against `PictureLimits::MaxFileBytes` and then call `readAll()`. That size is only a hint, because a device or growing file can deliver more. So I am adding one `ReadPictureFile`. It rejects things that exist but are not regular files, reads in chunks and stops at the limit whatever the file holds. Its errors are thrown as invalid-graphic exceptions, so in Imager the read moves inside the try.

`BmpFileOf` goes through QImageWriter. I am replacing it with a 24-bit encoder in the BMP helper. I am also making `OnWhite` skip the copy when the image has no alpha and is already RGB32. `SetStreamData` now takes its `QByteArray` by value, so it can strip the size field in place and keep those bytes as the stored BMP. That changes the override's signature in the base interface and in every implementer, including the one here, and those probably need a look. Tests should cover several cases: a stored bitmap read and then written back unchanged byte for byte; `SetImage` clearing the kept bytes; an oversized or non-regular file being rejected; and an RLE BMP decoding correctly.